The user list window fails silently when the user table cannot be opened or read. It shows an empty list and gives no message. Adding a user also leaves a gap. The record is appended first and named in a separate step, so a failed write needs a cleanup delete that can itself fail. Storage failures here should be reported to the user, and a new user should be stored in one step.

Right now `created()` assigns the result of `RecordTable::open` straight into `m_userTable`. `fill()` returns quietly if the table is absent. Otherwise it loops from 1 to `recordCount()` and calls `readField(record, 1)`, and no failure comes back from any of those calls. The table API is moving to `Result`, with open, count and reads each able to fail, and to an `appendRecord` that takes the field values. So I unwrap the `Result` in `created()`, report a failure through `m_services.host.reportFailure` and stop before `fill()`. In `fill()`, one `readColumn(1)` replaces the per-record loop, so there is one failure to report and the names go in with `addItems`. `fill()` then no longer guards against a null table. That holds only because `created()` returns early, and any other caller of `fill()` still needs a look.

In `appendUser`, `appendRecord({name})` writes the name together with the record. That removes the window in which a nameless record exists, and with it the compensating `deleteRecords`. A list item is added only when the append succeeds. Tests should pin down that listed names follow table order, empty names included, and that the stored names match what the list shows.